When the receiver gets a line from the server that contains control characters, such as a stray CR, a tab, NUL or DEL, it passes them through unchanged. The owner serves that line again and writes it to a file, ending each line with CR LF, so an embedded CR or LF splits one report into two. Each control character inside a received line should arrive as a blank. Printable bytes, including Latin-1 letters above 0x7F, must stay as they are.

Today TQX_TcpReceiver::ServerExecuteLine rejects an empty line and then hands the line on as it is. TSourceDecoder::MessageLine already guards against the same hazard by turning every byte below 0x20, and 0x7F, into a blank. I'll move that loop into a shared ControlCharsToBlanks in the text utilities and call it from both places, so the two paths can't drift apart. Using ReplaceLineBreaks would only catch CR and LF, but a tab or NUL corrupts the file just as well, so I want the full control range. The comparison casts to uint8_t, so signed chars from 0x80 upward are left alone, and Latin-1 letters and a non-breaking space survive. The call goes after the empty check and before the auth handling.

The receiver test should send lines through PeerRig and check what arrives: a CR in the middle becomes a blank, a CR just before the terminating CR LF leaves a trailing blank, tab, NUL and DEL become blanks (the sent string needs an explicit length because of the NUL), and high Latin-1 bytes are delivered unchanged.